The PulseAudio test server can't yet serve the tests for volume keys that now drive the desktop's sound server. A test can't ask the server what the default sink's volume and mute are, so it can't check that a key press reached the sink. Also, resuming a server that was never stopped, or that was resumed already, waits for a continue notification that never comes, so a cleanup that resumes unconditionally fails. I want a way to read the default sink's volume and mute, and resuming a running server should return at once.

Today `Continue` sends SIGCONT and then always calls `WaitForChange(WCONTINUED, "going on")`. The kernel only reports a continue for a child that was actually stopped, so for a running server that wait has nothing to see. It probably runs to its bound and then throws. Nothing in the class remembers whether `Stop` succeeded, so I'm adding a `stopped` flag. It is set once `Stop`'s wait for WUNTRACED returns. It is cleared after a successful `Spawn` in `Start`, in `Kill` along with `pid = -1`, and by `Continue` after its wait. `Continue` keeps the SIGCONT and the "no server is running" check, but waits only when `stopped` is set. The header comment must say it returns at once where the server was not stopped.

For the sink, I'd rather parse `pactl` output through the existing `Pactl` helper than link libpulse into the tests. That way the tests see exactly what a user's `pactl` reports. `get-sink-volume @DEFAULT_SINK@` prints lines like "Volume: front-left: 65536 / 100% / 0.00 dB, front-right: ...". I scan every ": " and run `strtoul` just past it. I count a value only when digits were consumed and " /" follows them. That skips the "Volume: front-left" label, and a second line without such a pattern probably doesn't match either. Each raw value is divided by 65536, which is PA_VOLUME_NORM, and I keep the loudest channel as the sink's volume. Unbalanced channels then still give one figure. Mute comes from `get-sink-mute`, where "Mute: yes" means muted.

There are a few edge cases. If the volume command fails, the scan never runs. If no channel parses, or the mute command fails, or its output lacks the "Mute: " prefix, I throw `std::runtime_error` carrying both outputs. That covers a stopped server whose `pactl` gets killed past CommandBound. The error then shows what `pactl` said instead of a silent zero. `Sink` defaults to volume 0 and not muted, and I need `<string_view>` for the `starts_with(" /")` check on the text after the digits.

Tests should pin these down. A full-volume sink reads 1.0 and a lowered one reads below it. Toggling mute shows up in the result. A sink set to unequal channels reports the louder one. Reading a stopped server throws with `pactl`'s output in the message. `Continue` on a running server returns promptly, and `Stop` then `Continue` still waits and leaves the server answering.